The log-history test file, and the benchmark next to it, do not match the project's formatting style. They have one-line function bodies, case labels with the statement on the same line, lines that run past the width the rest of the code keeps to, and a lambda body indented far out of line with its surroundings. Running the formatter over them therefore rewrites much of each file, which buries real edits in review noise. Both files should be brought into the house style with no change in behaviour, so that later diffs show only real edits.

Today the test file relies on compact hand layouts. The `data` helper and `main` are single-line functions. Several `QTest::newRow` chains put the tag, the input lines, the expected byte tail, the expected ISO timestamps, the break indices and the skip count on a few very long lines. The `afterBreak` expression in the decimation test has its `std::any_of` lambda body indented to an odd column. The benchmark has the same habits: a one-line `print`, `switch` cases written as `case 0: chart.zoom(0.8); break;`, and long `.arg(...)` chains packed three or four to a line. None of this is wrong, but it is not what the formatter produces, so anyone who formats a file they touch drags these unrelated reflows into their change.

The fix I want is purely mechanical. I run the project's formatter over these files and accept its output. I am not hand-tuning layout or adding suppression comments around the test tables. Fencing the data rows off from formatting would keep their current shape, but it would also leave a second style that has to be maintained by hand. Wrapping the long `QStringList` literals across lines reads fine. In the "lines that are no data" row, putting one element per line actually makes it easier to count the skipped lines against the expected `8`.

The main risk in a whitespace-only pass is changing meaning by accident, so I check the places where that could happen. String literals must not be split or merged. The timestamps such as "2026-10-25T02:00:00+01:00", the Czech header text encoded as windows-1250, the truncated tail "…7:00:0", and the `QString(61, '-')` separators all have to stay byte-identical. The `<<` streaming order into each row has to stay the same, because each row's values are matched to the columns in the order declared by `addColumn`. In the benchmark, the `default:` branch has no `break`, and splitting the cases onto their own lines must not add one or change fall-through. It doesn't matter here because `default` is last, but I confirm it anyway. The `.arg` chains must keep their argument order, since the placeholders %1 to %8 are positional.

Beyond the two files here, other files in the project probably need the same pass. The formatter settings themselves may also need a look if they were adjusted at the same time. I leave that to whoever owns the configuration and only make sure these files match what it currently produces.

No test logic changes, so there are no new test cases. What has to hold is that the existing tests behave exactly as before: the midnight and autumn-hour rollover rows, the English locale row, the break and skip counts, the decimation ordering and break checks, and the heating-curve source rows. The benchmark should print the same report lines. A second formatter run over the result should change nothing. That idempotence check is the real guard that the style is now settled and will not churn again.

I also make sure that comments stay attached to the rows they describe. Examples are the note about days lost in a gap longer than a day, and the note that outage marks are neither data nor skipped. The `#include "tst_log_history.moc"` at the end must stay where moc expects it.